The help window's navigation buttons (Back, Forward, Home) are only ever in Italian or English, even when the help page itself opens in French, Spanish or Romanian. The result is a mixed-language window, such as a French guide with "Back" on its toolbar. The button captions should be in the same language as the help page being shown, for every language group. Languages without their own help page, which fall back to the English page, should get English captions.

Right now mHelp::Traduci sets the three captions through TestoProprio, which only chooses between an Italian and an English string. So the toolbar probably follows the interface language, or at least a two-way split, while the page on screen comes from the help file picked for IMPOSTAZIONI.LINGUA. The fix is to key the captions on the same thing that picks the page. I'll call NomeFileHelp(IMPOSTAZIONI.LINGUA) and look the result up in a small static table of file name to the three captions, covering HelpIT, HelpFR, HelpES, HelpRU and HelpGB. I could instead add more branches keyed on the language code, but that would duplicate the code-to-file grouping that NomeFileHelp already owns, and the two could drift apart. Matching on the file name keeps the captions tied to the page the user actually sees. Any file not in the table falls back to the last entry, the English one, so a new language still gets sensible labels. The strings hold non-ASCII text, so they need QString::fromUtf8. I'll need the Impostazioni header and <iterator> for std::size, and the header comment for Traduci should now say "language of the help page".

For the test, the existing per-language-group loop already opens the help for codes 0 through 9000. I'll add the expected Back caption to each case and check Indietro()->text(). That covers the groups that share the English page (1000, 3000, 9000) as well as the accented captions.